Model evaluations recompute results even when the same model class is evaluated again with identical parameter values and sweep frequencies. Models should be able to reuse earlier results from a shared data cache. For that, each model needs a stable entry name, and a lookup key built from its parameter values and, optionally, its frequency sweep.

The model base class already tracks state for change detection: IsParamChanged, IsSweepChanged and IsParamConstant, plus a GetCacheVersion virtual. Nothing there yet names a model in a data cache or turns its inputs into key bytes. I plan to add a virtual GetCacheClassName so each subclass reports the class name its cache entries go under. GetCacheTag then builds the full entry name, probably combining that name with GetCacheVersion so that stale entries from an older version do not match. Only a forward declaration of KCacheKey is needed in this header, like the existing one for KParamAccess.

For the key itself, I prefer small composable helpers over one monolithic routine. AddAllParamsToKey and AddParamsToKey cover the whole parameter set or a chosen subset by index, each with an addSweep flag. AddParamToKey writes one IKParameterData, AddSweepToKey writes the frequencies, and AddDoubleToKey is the primitive underneath. Each returns bool so a failure, for example a parameter that cannot be read, can stop caching instead of producing a wrong key. AddParamsToKey probably needs to treat out-of-range indices as failures. Tests should check that equal inputs give equal keys, that changing any one parameter or sweep point changes the key, and that the key ignores the sweep when addSweep is false.